The Windows build gives no way to search inside the two memo text areas of the main form. Users have to scroll through the text by eye to find a word. The Qt build is getting a find box over the same two memos. Windows users need the same ability, so both platforms behave alike.

Right now wWinMain builds the Win32 view, the dialogs and TForm1, connects the view to the form, shows the main window and enters the message loop. Nothing in it gives find support for Memo1 or Memo. The Qt entry point gets a FindBox tied to the main window and the panes of those two controls, so the Windows side needs a counterpart. I'm adding a Win32FindBox that takes the kForm1 window handle and the widgets of Memo1 and Memo, in the same order Qt uses.

I construct it after view.Connect(form1), so the widgets exist, and before ShowWindow. I declare it as a local in wWinMain, so it lives until view.Run() returns. Keeping it in the entry point, and not inside TForm1 or the view, follows the Qt layout and keeps the shared form code free of platform search logic. The new header and class still need writing. A likely detail to settle is how the box sees its keyboard shortcut, probably by hooking the parent window's messages.

A test should pin down three things:
- a search finds text in either memo,
- the search wraps around or stops as intended,
- the shortcut reaches the find box even when a memo has focus.